After an edit, undo or redo, the wave display redraws every view even when only a few waves or the header changed. Accepting a flaw-position suggestion is also handled as an ordinary flaw-position edit. Refreshes should redraw only what changed, and accepting a suggestion, from the panel or with Enter in either view, should be reported as its own action.

Today the main window reacts to a waves change by calling updateWaveDisplay, which redraws the wave list, the single-wave view and the analysis panel. A rejected header edit calls setFileHead to restore the panel. The wave list's Enter on a suggestion is wired to onFlawPosChanged, so an accepted suggestion looks like an ordinary flaw move.

In this class I am adding refreshWaves. It tells the wave list to redraw the given waves, and redraws the focused view and the panel only when the focus index is in the list. An empty list stands for every wave, so that case must still redraw everything. I am also adding refreshHeader, which resets the wave speed and redraws the list's labels, because the views draw depth axes and direction labels from the header. A new suggestionAccepted signal comes from the list, the single view and the panel, and the outer widget and the main window need the same signal wired through. Tests should check that a change to an unfocused wave leaves the focused view alone, and that an empty list redraws every view.